Today the app recommends a Whisper model from the machine's memory alone. On a slow processor the chosen model cannot keep up with a live meeting, and the user gets no warning about it. The app should know how fast this machine runs the recogniser and recommend a model that keeps up. When a session falls behind, it should say so once and name a model that would keep up.

PlatformServices is the seam through which the session manager gets what the operating system offers: calendar rosters, revealing files and so on. It has nothing that tells it how fast the recogniser runs here, so the recommendation can only go by memory. I'm adding one more std::function that returns an optional MachineSpeed, following the calendarRoster pattern. Putting the measurement behind the services keeps it swappable in tests: the fake can hand back a chosen figure, or nothing, for a machine never probed. The session manager never runs a benchmark itself. An empty function and an empty optional mean the same thing, speed unknown, so the model falls back to the memory-only recommendation.

The real implementation probably wraps a probe that measures once and caches the figure per processor and thread count. The manager reads it at start to set its recommended model and to name a faster model when a session falls behind. A session test should pin down several things. With meeting and microphone audio together, Tiny is recommended where Base alone keeps up. The falling-behind warning fires once per session, names Base and is cleared when the next session starts.